The standalone program only saves its plug-in's state when someone closes its window. Two other endings skip that. A termination signal (SIGTERM, SIGINT, SIGHUP) ends it straight away. Losing the X server makes Xlib end the process from inside its I/O error path. In both cases the plug-in never closes cleanly and unsaved work is lost.

Either event should end the program the same orderly way a window close does: the audio closes first, then the plug-in closes and saves, then the library is released, and the program exits with status zero.

Right now the X11 main window installs only `reportError`, which logs protocol errors and carries on. Nothing replaces Xlib's default I/O error handling, so when the server goes away the process exits inside Xlib and never returns to `runProgram`'s shutdown. The `run` loop stops only when `destroyed` is set. It sleeps in `waitForEvents`, which polls just the display's file descriptor, so nothing outside the window system can wake it and ask it to close.

For signals, `runProgram` gets a descriptor from the signal side that becomes readable when a termination signal arrives. It creates it before the window so that a signal during start-up is still honoured once the loop runs. `run` takes this descriptor as `closeRequest`. `waitForEvents` polls it alongside the X connection and reports whether it became readable. A negative value means there is nothing to watch, so only one entry is polled. When it fires, `destroyOnRequest` does what the close button does: destroy the window, flush, and mark it `destroyed`. The existing exit path then runs unchanged. I prefer this over having a signal handler set a flag and hoping `poll` returns `EINTR`: a signal that lands between the check and the poll would be missed. A readable descriptor cannot be missed.

For the lost server, Xlib's I/O error handler is process-wide and covers the editor's own connection too. The decision to exit belongs to each connection's exit handler, which Xlib calls after the I/O handler returns. So the plan has two parts. `reportLostServer`, installed with `XSetIOErrorHandler` next to `reportError`, prints one line and returns. A static flag keeps it to one line, because it runs once per connection. `XSetIOErrorExitHandler` on our display sets `lost` and returns, so the process survives. The editor side needs a matching exit handler on its connection. The frame window already gains one that sets its own flag, but I still need to check that every connection the editor opens is covered. If one is not, that connection's default exit handler would still end the process. I'd rather not escape from the I/O handler with a longjmp. The exit handler is the hook Xlib provides for this.

Once `lost` is set, the display must not be used for anything that talks to the server. `handlePendingEvents` checks `lost` before each `XPending`, and `run` stops on `lost` just as it does on `destroyed`. That leaves the destructor, which still calls `XDestroyWindow` (when the window was not already destroyed) and `XCloseDisplay`. I expect these only free Xlib's client-side state on a dead connection, and I'll note that there. A lost server will probably show up as a readable display descriptor, and the following `XPending` is what triggers the handlers. No special wake-up is needed.

While I'm here, I'll move the comment about surviving errors on the editor's connection. It currently sits above `setIcon` and belongs with `reportError`.

The test should cover every way of ending the program: a close request, an xdotool window destroy, SIGTERM, SIGINT, SIGHUP, and ending a private X server the program was started on. Each case should assert exit status zero and the usual log order: audio closed before the plug-in, and `unload` last. With a private server, looking up the window id may not work, so readiness should wait for the first idle call in the log rather than for the window. A second SIGINT during the plug-in's close should also end the program at once, and that deserves its own check.